The capture tool ties the show's motion to the chosen --fps, so a capture at 30 or 144 fps does not look like the demo on a display of that refresh rate. Frame n should show the last 1/60 s step due by second n / fps. The steps between frames should still run, without being drawn. The trace should record every step that runs and say whether it was drawn.

Today this trace file writes one JSON line per frame. readTraceRecord builds a record from the frame number and showState, and formatTraceLine starts the line with "frame" and then "t". Once the capture loop steps the show in 1/60 s steps, some steps are only run and never shown. A reader of the trace cannot tell those apart from the steps a frame actually shows. So I'm adding a drawn flag to TraceRecord and emitting it right after "frame" as a JSON true or false. The "frame" field now carries the step number, and the file's comment becomes per-step. The TraceRecord struct in the header needs the new field.

readTraceRecord defaults drawn to true, so callers that trace one record per frame keep the plain meaning. The capture loop overrides it with whether the step is the one a frame shows. That is "last", not whether its picture was rasterised. A step whose shown frame is discarded is therefore still traced as drawn, which does not match the usage text ("false for a step only run"). A test should pin down the exact key order and the literal true/false text, and check that at 30 fps every other step traces as false.